At startup the application picks a translation: first a file named after the system locale in the working directory, using the first two letters of RC_LANG when the locale name is too short, and otherwise the file named by the LanguageFilename setting. None of this is tested. A refactor could silently switch the order, ignore RC_LANG, or report a translation that was never loaded, and users would just see the wrong language or none. I want a test that pins down this order and shows that nothing is installed when no usable file exists.

As I understand it, the ApplicationFrame constructor reads the settings file in HOME. It looks in the current directory for a translation named from the locale, "Tessel_" plus the locale name plus ".qm". It falls back to RC_LANG's first two letters when the locale name is shorter than two characters, and then to the LanguageFilename setting. The frame reports the outcome through IsTranslatorInstalled and GetTranslationFile. I still need to check that both accessors exist in this form and that the locale-derived name comes back relative, as the bare file name, while the setting path comes back as written.

The test needs translation files that a translator really accepts, or the "installed" check means nothing. Shipping a real .qm fixture is heavier than I need. The comment says the loader takes a file holding only the format's magic number, so a small helper writes those 16 bytes. A second helper, TranslationAfter, runs each scenario. It builds a temporary HOME holding a one-line .Tessel.rc, sets or unsets RC_LANG, changes into the chosen working directory, constructs and deletes a frame, and then restores the old directory and HOME. RC_LANG ends up unset rather than restored. That is acceptable inside the test binary, but I should keep it in mind if other tests depend on it.

The locale is whatever the machine provides, so the test adapts. If QLocale::system().name() has at least two characters, the expected file is the locale-named one. Otherwise the expected file is Tessel_fr.qm, chosen by RC_LANG "fr_FR". In both cases I place exactly that file in the work directory and expect it to be chosen. Then, running from an empty directory, a LanguageFilename pointing at a valid file should be installed. A setting pointing at a missing file with no RC_LANG should install nothing. In the short-locale case, the work directory with no RC_LANG should also give "", which shows that Tessel_fr.qm was picked because of RC_LANG and not because it happened to be there. I skip that last check when the locale name is long enough, because then the locale file would rightly match.

The only other edit in this file is the QLocale include. Nothing in production needs to change for these tests, unless the accessors or the fallback turn out to behave differently from what I expect.